The disk check does not read a disk the way the installer does. It walks host folders and image files with its own code, so it can pass a disk that the installer would refuse or read differently. A damaged floppy image whose folder entry leads back to one of its own parents makes the check, and the image listing, loop forever. An empty compressed file is accepted without any comment, although it often means a copy was cut short. I want the check to see the disk exactly as the installer sees it. It should report a damaged image clearly, and it should take an empty compressed file but warn about it.

Today the check has two readers behind an abstract DiskFiles. FolderFiles resolves each part of a DOS path by scanning the host directory with opendir and matching through disk_name, then stats and reads the file with read_whole_file. ImageFiles opens the image with fat::Access::read_only and reads through the fat::Volume directly. Neither path is the one the installer takes: the installer maps its disk as drive A: of the DOS layer and opens files there. So name matching, link handling and the treatment of damaged images can drift between what we check and what actually gets installed. expanded_size also drives cmp_expand_file on its own with a counting writer. That duplicates the expansion logic the disk-building side needs.

My plan is to collapse both readers into one DiskFiles that maps the disk (folder or image) as drive A: with dos_map_drive, installs the default int 24 handler, and reads by dos_open, dos_read and dos_close on "A:\" plus the DOS path. File-not-found, path-not-found and access-denied count as "missing", and any other DOS error is reported by number. The read stops once the data exceeds kLargestFile, and a file that large gets its own message. The destructor calls dos_reset so the DOS layer is left clean. For an image I open the volume with fat::Access::as_allowed, as the DOS layer does for the installer. Going by its comment, that checks an image the user may write before it is used and refuses it when damaged. The volume's error already names the image, so I stop prefixing it in open_disk and list_image. I keep the volume itself too, because DOS does not expose the folder tree, and I still need to walk it. expanded_size becomes a thin wrapper over the shared expands_whole, which puts "does not expand: " in front of its reason.

The walk is where the hang lives. list_folder recurses into every directory entry, with no check for an entry whose cluster leads back to a folder on the current path. I'll replace it with one walk that carries the names and first clusters of the folders from the root down (the root counted as cluster 0) and hands each entry to a callback. The listing prints through that callback. If a folder's cluster is already on the path, or if one plus the length of its path exceeds inst_list_bytes::kDosPathMax, that is damage. I record only the first such finding and skip that folder, but the walk goes on with its siblings, so the listing stays as complete as it can be. When the loop points back to the root, the message calls it "the root folder", not an empty name.

check_disk adds the whole-disk damage from this walk to its problems. For a folder, no volume exists and the damage report is empty. list_image now fails with the damage message after printing what it could. When an entry ending in '~' is empty, the row reads "ok, but empty" and kEmptyWarning goes into a new warnings vector. The empty data still expands to size zero, so it counts as valid. Adding that vector changes the signature of check_disk, so its callers probably need to collect and print the warnings, and I still need to look at them.

The new include set reflects all this. dirent, the codec headers, read_file and disk.h go away, and the DOS layer, disk_scan, list_reader and inst_list_bytes come in.

Tests should cover several cases. An image with a folder looping back to its parent, and one looping to the root, must each be refused, with no hang, by both check and list. A folder nested deeper than a DOS path can reach must be reported. An empty compressed file must pass with the warning. Mixed-case names in a source folder must still be found. A corrupt compressed file must still report the codec's reason with the byte position.